Deleting several entries from a pak in one batch should give the same file, byte for byte, as deleting them one at a time. Today that is only promised when no stored ranges overlap. Paks written by other tools can have other unusual layouts, and the batch result should still match there. The log should also report each requested name that is not stored, at its turn.

The comment on PakArchive::DeleteEntries promises equality with repeated DeleteEntry only "as long as no two stored ranges involved overlap", and the fallback to one-by-one deletion covers only that case. Overlap is not the only layout where the order of deletions can change the bytes. A record whose data starts inside a deleted entry's data is one. Data sitting behind the directory is another, because the single pass moves only the kept stretches up to the directory. Paks from other tools can have either layout, so the batch fast path has to recognise both and fall back to deleting one by one. I prefer widening the fallback over teaching the single pass every odd layout. The fallback is already correct by definition, and those layouts are rare.

The detection itself probably lives in the function body, which needs checking. I am also making the log explicit: it keeps the same "Deleting" lines in the same order and adds a line for each name that is not stored, at that name's turn. Only the "moving" lines differ, as one line per moved stretch of kept data, all after the "Deleting" lines. The comment has to say all of this.

Tests should build paks with overlapping ranges, with a record starting inside deleted data, and with trailing data behind the directory. For each one, they should assert that the batch output is byte-identical to sequential DeleteEntry. They should also check where the line for a missing name appears in the log.